When crawling a site behind HTTP authentication, the command-line credentials are only ever sent once: after the first 401, every later page that asks gets none and fails. Each page that asks should get the credentials. Only a repeat request for the same page should count as a refusal.

Today the page command and the cascade command each set OnAuthorize to the same lambda. It holds one `asked` flag for the whole run and returns false once that flag is set. That works for a single page. In a cascade, though, the second protected page is treated as if the server had refused the credentials. I'll move the handler into TCliEngine::Authorizer so both commands share it. It converts the user and password once with TCodePage::FromUtf8 and returns nullptr when neither option is given. It refuses only when the same address, from file.URL->GetCompURL(), asks twice in a row. A different page, or a later visit to an earlier one, gets the credentials again.

The comment on the new handler says copies of it go to every page load. So the "last answered" address and the first-call flag have to live in shared_ptrs rather than plain captured values, otherwise each copy would start fresh. The credentials themselves can be captured as strings by value, so the handler no longer refers back to options_.

While I'm touching both commands, their identical constructors and engine_/options_/out_/err_ members move into a common TCliCommand base, with inherited constructors, and TCliGetCommand follows suit. A unit test should pin the sequence: a first, a again refused, b answered, a answered again, and no handler at all without credentials.